The editor has no setting for tab width or for whether the Tab key inserts spaces or a tab character. Users who want four-space or eight-column tabs, or who want spaces, cannot choose this. The choice should appear with the other editor options, be remembered between sessions, and fall back to sensible defaults if the stored value is missing or unusable.

Today ReadEditorOptions walks the optionKeys table and reads each boolean flag from the editor section, treating anything but "0" as on. SaveEditorOptions writes each flag back as "1" or "0". Tab width is an integer, so it does not fit the member-pointer table of bools. Rather than widening that table, I am adding two separate keys, TabWidth and InsertSpaces. InsertSpaces is a boolean read with the same default-"1" rule as the others, so spaces are on unless it is explicitly set to "0". TabWidth is read as a string and parsed with toInt. I accept it only if parsing succeeds and the value is between 1 and kWidestTab (16). That matches the spin box range in the options dialog. Otherwise options.tabWidth keeps whatever default EditorOptions gives it, which I still need to confirm in the struct. This way a hand-edited or empty value reads as the default instead of as 0 or a huge width.

Saving writes the width with QString::number. The struct, the dialog, and the document window's indent handling change alongside. Tests should check a round trip of width and spaces, that a missing key, a non-number, 0, and 17 all give the default width, and that 1 and 16 are accepted.